The CLI download command decides success by comparing the link's progress text with the success string. That is fragile and ties the CLI to the dialog texts. A log whose file was written should count as downloaded. If the logger sent more data than the download buffer holds, the command should still report the saved file but exit with an error, so truncation is not silently reported as success.

Right now runDownload checks whether session.link().progressText equals kSuccess. That is the only reason it includes the common log-saving header. Texts are for the user, so this check breaks whenever a family words its result differently or never sets the text on that path. A better signal already exists: the family fills data.currentFilePath only once the log file is written. I'll test that the path is non-empty, print the saved path and sample count as before, and drop the header. A separate outcome field for the exchange exists too, but it covers write, delete and clock exchanges. The file path speaks directly to "a log is on disk".

The other gap is the new downloadCut flag, which is set when a stream is longer than the download buffer. In that case the file is saved but incomplete. I'll still print what was saved, then return through fail with a message about the buffer, so scripts see a non-zero exit. Whether every family sets currentFilePath only after writing still needs checking. Tests should pin down three cases: a saved log exits 0, a saved but cut log prints the path and exits with failure, and an empty logger still takes the existing non-failure path.